The codebase keeps re-defining "whitespace" in several places: the ECB rate decoder, the price alert parser and the HTTP client each carry their own helper or hand-written loop. Some of these treat CR/LF as whitespace and some do not, and the names do not show which is which. I want one shared definition that every caller uses. Each parser should behave exactly as it does today.

Inside the ECB decoder, a file-local IsSpace accepts exactly space, tab, CR and LF. IsNameChar, SkipSpace and the "text outside the root element" check in CubeScanner::Scan all call it. The price alert parser has the same four-character set under the name IsBlank, and its own TrimBlanks strips all four. HttpClient::GetHeaderValue, by contrast, trims only spaces and tabs before a semicolon, with a hand loop. I want a single IsAsciiSpace in base/Text with the same four characters, plus two trims. TrimSpace strips all four. TrimBlanks strips only space and tab, which matches what the header code needs. Here the decoder only includes the header and swaps IsSpace for IsAsciiSpace. Since the character set is identical, name scanning and the text-outside-root rule should not change. \v and \f still do not count as space.

The trap is the name. The price alert code's TrimBlanks currently strips CR/LF. Its calls must move to TrimSpace, and its IsBlank uses to IsAsciiSpace, or lines ending in \r\n would stop parsing. The test needs to pin this down. It should check that TrimBlanks leaves "\r\n" in place while TrimSpace removes it, that "\v1\f" passes through both untouched, and that '\0' is not space. The decoder's existing tests should also still pass without edits.